Frama keeps its sliding window of recent prices in a growable double-ended queue, even though the window never holds more than its fixed period. The same holds for many sibling indicators. The window storage should be sized once for the period when the indicator is built, so that per-bar updates do no allocator work. Results must stay exactly the same.

Frama holds its recent values in a std::deque<double> named window_, built empty, and its constructor sets only period_ and half_. The window is bounded by period_, which warmup() also returns. A deque still allocates and frees blocks as values are pushed and popped, and its elements are not contiguous. I want to replace it with the shared FixedRing<double> from the cores directory, sized to n in the constructor. The window_ member is declared before period_, so initialising it first in the constructor's list matches declaration order. The <deque> include can then go.

I am giving Frama the plain layout, not the Mirrored one that Autocorrelation uses. Frama probably walks its two halves (split at half_) by index rather than needing one contiguous span. I still need to confirm that in the source file. The push and pop calls in the source file must move to FixedRing's interface. I also need to check whether the code tests fullness against period_ anywhere. A test should feed a known series and pin the Frama outputs bar for bar against the old results, including odd periods where half_ truncates, and the point where warmup completes.